When the grid is narrower than its columns and scrolls sideways, errors raised while scrolling horizontally are not handled the way vertical scrolling handles them. They can escape into Qt's event handling. Any failure during scrolling, in either direction, should be caught and leave the scroll bars matching the grid. The same holds for the cell editor's own event handling.

Today `scrollContentsBy` wraps only the vertical case in `guard`. When `dy` is non-zero it calls `moveToRow` with the thumb's value. If that fails, `moved` stays false and `updateScrollBars` snaps the thumb back. The `dx` branch sits outside any guard. It calls `positionEditor` and updates the viewport. Qt calls `scrollContentsBy` from scroll-bar signals, so anything thrown there propagates through Qt's own frames, where it must not go. A horizontal scroll toward the current column is exactly the path a narrow grid exercises.

I could add a second guard around the `dx` branch. Instead I put both branches in one guard with a single `done` flag, and call `updateScrollBars` whenever it stays false. That covers both directions with one resync path. If both deltas are non-zero and `moveToRow` fails, the editor is not repositioned, but the scroll bars are resynced. The early return while `updatingScrollBars_` is set stays as it is. The editor's `event` override gets the same treatment: the Tab handling and the base `QLineEdit::event` call go inside `guard`, and the result defaults to true. The test should cover a grid resized to 300 by 200. End must scroll the horizontal bar past 0 and keep the current cell inside the viewport. That cell must show the highlight colour while focused and lose it after leaving the grid. Home must return the bar to 0.